Setting the sound master volume to 0 does not make sounds silent; they only drop to -2500. Lowering the volume and then raising it again compounds, so channels never return to their level and full volume does not restore them. Volume 0 should mean silence, as music volume 0 already does. Setting the same volume twice should change nothing, and full volume should bring every sound back to what it asked for.

Today CStreamBuf::ScaledVolume computes -2500 x (1 - (1 + v/2500) x master). At master 0 that comes to -2500, which is audible rather than silent. Worse, rescaleChannels reads each buffer's present volume and scales that value again. Every master change therefore multiplies on top of the last one. Once a channel has gone to -2500, raising the master never brings it back, and repeating the same level keeps lowering it.

My fix is to keep the volume the sound asked for, before any master factor, in a new requestedVolume field on CStreamBuf. Play stores it, setChannelLevel updates it, and rescaleChannels always scales from it. That makes rescaling idempotent, and full volume restores the original level. I don't want to invert the formula from the buffer's current volume, because a clamped -2500 has lost the information needed to get back. For silence, ScaledVolume returns platform::kAudioVolumeMin whenever master is 0 or less. A test should check three things: SetVolume(0) silences both existing and new sounds, SetVolume(255) restores -1000, and setting 128 three times in a row stays at -1747 each time.